The report tool's export command cannot write a report in the program's own trp format or as a Word document. Today it offers html, mht, xml, txt, csv, wmf and json only. Anyone who wants a filtered .trp copy, for example one without private properties, or a Word file has to open the viewer to get it. The export command should also accept trp and docx. Both should honour --no-private. A Word document should use the report template and carry the file's name in its footer.

Export in the report tool picks a writer by the --format string. The chain handles xml, json, csv and the picture formats, and the usage text lists exactly html|mht|xml|txt|csv|wmf|json. There is no branch for our own format, though report::SaveReport already writes a document with a keepPrivate switch. There is no branch for Word either, although the viewer can produce .docx. So I add a "trp" branch calling SaveReport, and a "docx" branch that builds exporting::TWordOptions and calls SaveWordDocument on doc.Tree. Both formats also go into the usage string.

For Word the viewer puts the report's name into the footer. The tool has no such name, so I use the input file's name, taken from its path and converted with Utf8ToAnsi the way the writers expect it. The template comes from the tool environment's new WordTemplate field. I don't hard-code it, because tests need to point at the staged template. When that field is empty I fall back to WordTemplateBeside the program path, which needs the Platform header. Pictures are handed through from the environment. If they are absent, Word documents simply lose their chart pictures, and the environment comment should say so. Because charts may now be written as pictures, the shared walk rule needs a ChartContents option.

The tests should check several things. A trp round trip should dump the same as the original, and with --no-private the Serial property should disappear. A docx should contain the expected text and the footer with "sample.trp", and it should contain the private value only when private properties are kept. A missing template should exit with status 2 and name the template in the error.